The image browser goes stale and hands the keyboard back badly. If folders are added or removed on disk while the browser is hidden or open, showing it again still shows the old tree, and there is no key to refresh it. The expected fix is for reopening and F5 to show the disk as it is now, keeping the selected folder, the expanded folders and the first row shown, and for the board to list the current files. Also, after Escape the keyboard often lands on the bare main window, where nothing shows it, and Tab has nowhere obvious to start. It should land somewhere visible.

Today `CImgBrowser::OnClose` hides the browser and, if it was active and the main window is visible, activates the main window. It then calls `::SetFocus` on `m_keyboardBefore` if that window still exists, is visible, is not disabled and belongs to the main window. Otherwise it calls `main->SetFocus()`. The gap is that the main frame itself passes this check. When the browser is opened from File > Load Images To Pellicot with the frame holding the keyboard, Escape gives the keyboard back to the frame. The frame draws no focus, so nothing on screen shows it. The fallback path has the same problem when the remembered place is gone, for example after the tour maker is released. The existing test even pins this down by expecting `::GetFocus()` to equal the main window.

I'll treat "the frame holds the keyboard itself" as not usable and add `!main->HoldsKeyboardItself(before)` to the check. In the fallback, after `main->SetFocus()`, if the frame still holds the keyboard itself, I'll call `main->MoveFocusBetweenPanes(false)`, which is what Tab does there. I could instead focus the tray's host window directly, but that would hardcode one pane. Going through the window's own pane order stays correct if the panes change, and it means the keyboard lands exactly where the person's first Tab would have taken it. In practice that is the tray that the File command or the stitch bar's Load opens. I'll also turn the nested `if` into early returns so the two outcomes are easier to read. The main window is probably a `CFrameWnd`, so I'll reach it with a `dynamic_cast` and keep the null checks.

The staleness has a simpler cause: the tree is built once by `InitFolderTree` and nothing reads the disk again. I'll add `ShowDiskAsItIs(bool always)`. It asks the tree to `RefreshTree()`. If that reports the selection moved, because the selected folder was removed and the selection went to its parent, the selection change should already make the board read the new folder. Otherwise the board calls `ReadFolderAgain(always)`. F5 without Ctrl or Shift in `PreTranslateMessage` calls this with `always` set and swallows the key. Showing the browser again through the manager should call it too. I still need to check that path in the manager, and what `always` should be there.

The refresh has several edge cases:
- A folder that had no subfolders and gains one must get its expand button, and arrow keys must be able to open it.
- New folders that sort above the first visible row must not scroll the view.
- Folders that still exist must keep the same tree items, so their expanded state survives.
- A removed folder must disappear, even when it is not the selected one.
- The board must keep its selected file when only new files arrive.

The Escape test in this file should now check two things: the keyboard stays inside the main window's top level, and the frame does not hold it itself. The tour maker test's fallback case should now expect the tray host instead of the main window.

A new test should run the same disk changes once through hiding and reopening and once through F5. It should cover new folders, a removed folder, a new subfolder under a folder that had none, and a new file. It should check child order, item identity, expanded state, selection, first visible row, listed files and the board's selection. It should then remove the selected folder and expect the selection and file list to move to the parent. A second test should open the browser three ways: from the File menu with the frame focused, from the tray's button, and from the File menu with the stitch bar's Load focused. After Escape it should check where the keyboard went. It should also compare window captures with and without focus to show the place really draws the keyboard, and check that Tab then moves on to a place that is not the frame.